The controller class has no built-in way to save or load settings and oscilloscope files, or to send a loaded settings file back to the device. That work is scattered, and the upload progress count is unreliable: it also counts writes that have nothing to do with the upload. The controller should own saving and loading of both file kinds, including the file dialogs, last file name, folders and dialog texts. Uploads should report accurate progress and end cleanly on a lost write. A load that fails must leave the current images unchanged.

Today the controller declares a bare CountUploadStep() next to the OBD and switch panel dispatch helpers. It takes no argument, so every acknowledged write that reaches it moves the progress counter, whoever queued that write. No state here records what an upload is, which file was loaded last, or which folders and dialog texts the file dialogs use. Saving, loading and uploading settings files therefore has no single owner in this class, and a progress bar built on the counter drifts whenever other writes go through the queue during an upload.

I plan to put all of this in one value, a model::ArchiveFiles member, and declare the public operations against it. SaveArchive and LoadArchive take a TArchiveKind and a file name, and LoadArchive also takes an upload flag. There are the dialog entry points for settings and scope files, a quick load, and setters for dialog texts, initial folders and transfer form items. Results come back as notifications, not return values, which fits the way the rest of the controller reports to the UI. I keep the archive in its own model type rather than adding loose fields to the controller. Tests can then build it and inspect it directly through ArchiveState(), and GetLoadedFileName, GetUploadStepCount and GetUploadStepsDone stay simple reads.

The main rule is that a failed load changes no image. So the private ApplyReadout should only run once a model::ArchiveImage has been fully parsed and checked, and the live setting and map images should not be written along the way. The upload itself is done by UploadSections, which queues writes through the map writers. These are now public: the petrol and gas maps, the two OBD map pairs, the correction maps with offset and length, the multiplier table, and the three curve pages, which simply call WriteCurvePage with 0, 1 and 2. HasObdMaps tests bit 0x10 of setting 118, and the upload probably uses it to decide whether to send the OBD maps.

For accurate progress, CountUploadStep now takes the memory area, and a writeTag_ member marks the queue items the writers create while the upload is queuing. Only items that carry the upload's own mark count. Any other write, even one to the same area, leaves the counter alone. OnUploadWriteLost handles the case where one of those items is dropped, and it should go through EndUpload(true) so uploadRunning_ is cleared and a failure notification is sent. FinishSettingsUpload and EndUpload(false) cover the normal end. IsUploadRunning reads uploadRunning_. I still need to check where that field is defined and reset.

There are some smaller points. SaveScopeFile must copy no more than the oscilloscope buffer's size, so it has to handle a caller passing a longer length. ArchivePassword returns the program's option when one is set and otherwise the built-in value, and SetArchivePassword stores the option in the archive state. The header also needs model/ArchiveFiles.h. Separately, I am adding a private TakeConnectionTestReference next to ConnectionTestStep, probably to split out taking the reference sample. All callers of the old argument-less CountUploadStep have to pass an area, and the definitions go into the settings file, upload and map write sources.

Tests should check these things. Loading a corrupt or truncated file leaves every image byte unchanged and sends a failure notification. During an upload, acknowledgements for untagged writes do not move uploadStepsDone, while tagged ones do, up to uploadStepCount. A lost tagged write ends the upload so that IsUploadRunning turns false. SaveScopeFile with a length larger than the buffer writes only the buffer's size. ArchivePassword falls back when no option is set. GetLoadedFileName reflects the last archive that loaded successfully.